The command-line job commands only reach the privileged helper when a job reformats a volume. Protected files in a selection cannot be handled as they are in the window, and a non-root user on a bare terminal has no way to answer polkit's password question. Root's work should go through the helper in all cases, with a password prompt on the terminal where needed, and users need a way to turn that prompt off. The helper should also be shared with commands that do helper work of their own beside the job.

Today runJob makes a HelperToolClient through QtParts::load only when job.options()->formatVolume is set, and prints an error when the Qt parts cannot load. clean-temp builds a second client of its own for snapshot removal. So the job and the snapshots talk to the privileged helper through separate clients, and a job over protected files gets no helper at all. I want one place that sets up helper access from the CommandLine, including whether polkit may ask on the terminal. runJob then takes an optional HelperAccess pointer. When the caller passes one, as cleanTemp does with the access it already uses for deleteSnapshots, the job shares that helper. When the pointer is null, runJob builds its own access and always hands client() to the job.

Edge cases matter here. A null client must still print the "cannot be reformatted" error, but only when a reformat was asked for. The default argument keeps the other callers compiling unchanged. cleanTemp has to call CliLog::setUp earlier so the helper's log lines follow --verbose. Tests should pin down that an existing helper is passed through unchanged, and that an unavailable helper only reports an error for a reformat.